The alert manager tests wait by wall-clock time. After an answer arrives, after the manager is reset, or before checking that a late answer never came, they pump the message loop for a fixed number of milliseconds (50, 100, 150 or 300) and then assert. On a slow or loaded machine the posted work may not have run yet, so the tests can flake. On a fast one they waste time. I want each wait to end once the messages already posted have run, and to fail visibly if that never happens, so the assertions check settled state rather than luck.

Today the fixture's teardown resets `manager` and then calls `pumpFor (50)`. Several tests also call `pumpFor` with various durations after an earlier `pumpUntil`, after `dismissWindow` refuses a stale id, or before reading the text field's content. In each case the goal is the same: let anything the code posted asynchronously run, then check that nothing extra happened. Examples are a second answer, an uppercase-filtered text update, or the replaced alert staying put. A fixed sleep only guesses how long that takes. It also returns nothing, so a wait that ran out too early cannot be told apart from one that really settled.

The test helpers provide `pumpPosted`, which pumps until the messages posted before the call, and those they post in turn up to the given depth, have been delivered, and reports whether that happened. That matches what these waits actually mean. I'll use depth 3 everywhere in this file. Alert creation, button callbacks and the manager's answer delivery can chain a few posts: a click posts an answer, the answer may post a teardown, and the teardown posts a deletion. Depth 3 covers that with some margin. The other test files make the same move, some with depth 2 or the default, so this stays consistent with them.

I considered `AlertAutomation::waitPastAnyAlertBuild`, which other files use after prompts or alert requests, both where they expect no alert to appear and where one is built. Here the waits come after an alert already exists or after an answer, and the question is whether posted follow-ups have run, so `pumpPosted` is the right fit. I also considered more `pumpUntil` calls, but that doesn't work for negative checks such as "D still has zero answers" or "only one answer arrived". There is no condition to wait for when the point is that something must not happen.

The helper's return value should be checked. In the test bodies I'll wrap it in ASSERT_TRUE, so a failure to settle stops the test before it makes misleading assertions. In the destructor ASSERT can't be used because it returns from the function, so EXPECT_TRUE goes there. Once no call site in this file uses `pumpFor`, its using-declaration goes away and the remaining calls name `corvane::test::pumpPosted` in full. The other alert-heavy suites need the same conversion so that no fixed sleeps are left among them.

The assertions themselves stay unchanged, and that is the point. Exactly one answer per request, the answer order A/B/C/D with values 0/0/0/1, the "ROOMA" text through the filter, and no second answer after dismissal by id should all still hold, now checked after a deterministic drain. If an alert were leaking posted work or answering twice, the helper's depth bound or the count assertions should catch it every time rather than intermittently.